The preset and state fuzzer, along with several test files next to it, does not follow the project's formatting style. Long token tables sit packed onto a few very wide lines. Several switch cases put an `if`, its body and the `break` on one line. Braced struct definitions are squeezed inline. This makes the code hard to read and review, and it probably fails the formatter check. The files should be brought in line with the house style. Behaviour must not change: the same token and number tables, the same mutations in the same order, and the same test cases.

The mutator file is in a few shapes the formatter would reject. The `tokens` table holds XML fragments, entity references, `PARAM` elements with extreme values, DOCTYPE and CDATA pieces, and a few raw bytes. It is packed several entries per line, and those lines run well past the width the rest of the code keeps to. Inside `Mutator`, cases 0, 1 and 3 of the `switch (pick (8))` put the emptiness guard, the edit and the `break` on one line. Cases 4 and 6 use single-line `if (...) break;` guards. The local `numbers` array in case 6 is one long line. The sibling test files have the same kinds of problems: inline struct definitions for case tables and over-long `EXPECT`/`ASSERT` and `push_back` calls.

The fix I want is exactly what the formatter produces and nothing more. That way a later formatter run is a no-op, and real edits to these files do not get buried under whitespace churn. For `tokens`, the formatter puts one entry per line. That is long, but it also makes adding or removing a fuzz token a one-line change, so I accept it. `numbers` gets wrapped and column-aligned across two lines rather than one per entry. The case labels become `case N:` with the guarded statement and `break` indented beneath.

I could hand-tune a denser layout instead, for example grouping tokens by theme on shared lines. The formatter would undo that on its next pass, so any manual layout would not last. Cases 2 and 5 and other short lines already fit and should come through untouched. I will leave comment text such as "duplicate a range" and "swap a number for an extreme one" alone.

The real risk in reformatting string tables is a lost comma. Two adjacent string literals would silently concatenate, the table would shrink by one, and `std::size (tokens)` or `std::size (numbers)` would change with no compiler warning. That would quietly change what `pick` selects, and so change any seeded fuzz run. I will check that every entry keeps its trailing comma and that the order is unchanged. The escape sequences must survive byte for byte: `"\xc3\xa9"`, `"\xff"` and `"\xf0\x9f\x8e\x9b"`, the escaped quotes inside the `PARAM` fragments, and `"\r\n"`. In `numbers`, the empty string and the single space must both stay as distinct entries. Each guarded edit needs to stay under its `if` and not drift out to run unconditionally. That matters most for the `s.erase` in case 3 and the `s[pos]` writes in cases 0 and 1, which rely on `s` being non-empty.

Nothing else has to change in logic. The companion test files get the same treatment: struct case tables expanded onto separate lines, and long assertions broken so the `<<` messages move to a continuation line. Their case values and expected results must stay identical. In the nonfinite-value table, the formatter lays the entries out in aligned columns. I should confirm each param, text and expected triple is still intact, in the same order. That includes the lone trailing `{ id::inputGain, "12.5", 12.0f }`.

To verify, I will rebuild, check that `std::size` of both tables is the same as before, and run the existing preset-loading, state-chunk and processor-state tests, which should all pass unchanged. If the fuzzer can be run with a fixed seed, its first mutated outputs should match byte for byte across the reformat. Finally, running the formatter in check mode over these files should report nothing.